Exporting a crop of a large image is slow. Reading each needed row takes several separate skips through the pixel data, and on a seekable file each skip costs extra system calls. I want the exported pixels to stay exactly the same, including how a cut file turns rows white, while the file is passed over in far fewer steps.

Today `WriteRows` calls `rows.Read(layout.height - 1 - sourceY, ...)`, so every row is found again from its number. `Read` makes one skip to reach the row from `nextRow_`, another to reach `spanStart_`, takes the span, and then makes a third skip over the rest of the row. The stream side probably makes each skip dearer still, since it asks for the size and position anew each time. The rows are already asked for in file order, because output and storage both go bottom row first, and a row is read only when `sourceY` changes. So the reader can be told the stored row range once and simply step forward. I work out that range in `WriteRows` from the clamped bottom and top source rows. The first `Next` skips straight to `firstRow_`'s span. After that, each row needs one skip that covers the rest of the row plus the next row's `spanStart_`, except after `lastRow_`.

Because that skip runs into the next row, the whole-row test has to become `>=` the row's end rather than `==`. Rows repeated by clamping at the image edges must not advance the reader, and the `rowMade` check already handles that. When the source is unreadable, `Next` is never called, so its row count never moves. The stream should cache the file size and its own position, and that still needs a look. Tests should pin down that a crop from the middle rows and columns matches the old output. They should also cover a crop that runs past the top or bottom edge, and a file cut in the middle of a row and in the middle of the next row's span start, checking that the first row that does not arrive whole and every row after it turn white.